When the archive writer cannot create its spool file, the user gets no explanation beyond the failure. A file that an interruption could not clean up should not be created at all, and the writer should say so in a line. A spool kept on purpose should then survive an interruption.

Today FileStore::Create returns only a null pointer on failure, so callers cannot tell the system's own refusal from the case where the new file could not be registered for removal on an interruption. On Windows, OutputFile::Create calls NoteCreatedFile and ignores its result, so it can leave behind a file that an interruption will not clean up. I want Create to report why it failed through an out-parameter enum. That enum has two cases: the system refused, or the file could not be tracked. With the reason, the writer can print a specific line for the tracking case. I am choosing an out-reference over a separate query method or an optional-plus-error type because it keeps the existing unique_ptr return and changes every override the same way.

I am also adding a virtual Keep with an empty default. It lets the disk store forget a created path, through ForgetCreatedFile, when the writer keeps its spool deliberately. Other stores inherit the no-op. Every implementation has to adopt the new signature: the disk store, and probably the in-memory test store, which needs a way to refuse tracking by path suffix. A test should check that a refused spool makes OpenSpool fail and emits the "not created" line. It should also check that a system refusal emits no such line.